The game can only be played with keyboard and mouse; a plugged-in game pad does nothing. Players want to use an Xbox-style pad: sticks to walk and look, triggers to fire and jump, and the face buttons, shoulders, Back, Start and d-pad for the most used key commands. Plugging a pad in or out while the game runs should just work. Separately, Print Screen should request a screenshot. This matters for playing from a couch or without a mouse, and it should not change anything for keyboard and mouse players or for backends that have no pad support.

Today the platform header describes input only as Win32 virtual-key codes, three mouse buttons and held-key and mouse polling. Event carries KeyDown, MouseDown, Resized, CloseRequest and Quit, and Backend has nothing for pads at all, so the game loop has no way to learn about one. The Key enum also has no Print Screen, so the SDL key mapping has nothing to turn SDLK_PRINTSCREEN into.

Pad input has two sides, and I want the seam to mirror that. Buttons are edges, like key and mouse presses, so they become a new PadDown event with a PadButton field that the game's HandleEvent dispatches. The sticks are continuous, like held keys and the mouse position, so the camera polls them each frame through a new Backend::GetPadSticks. I give that one a default body returning zeros rather than making it pure virtual: any other backend keeps compiling and simply acts as if no pad is connected. Buttons are named by position on an Xbox-style pad, not by label, so the game's mapping is the same on every pad. Triggers are analog, but treating them as buttons once pulled past half way fits fire and jump.

A few edge cases go into the contract comments. The stick values have the dead zone already removed and lie in -1 to 1, with y growing downwards so that pushing away gives a negative value; the camera code should not have to guess. Several connected pads are summed, so the backend has to handle any number of them, including none. Pads can come and go at run time. The SDL backend starts and stops its pad handling along with the window and lets it consume events before its own switch.

KeyPrintScreen gets the real virtual-key value 44, between KeyDown and KeyInsert, and is mapped both ways in the SDL tables. Tests should pin down that GetPadSticks returns all zeros with no pad or on the default backend, that a trigger past half way produces exactly one PadDown, and that stick axes are zero inside the dead zone and have the documented signs.